When the gate's auth/finish grant carries rdpPort as a numeric string such as "4000", or as null, authorization does not handle it the way it should. A string holding a valid port should be honoured, and a null should count as an absent member, which falls back to port 3389. Non-numeric strings must still be refused with the usual invalid-rdpPort error. Tolerating these forms matters because gates do not all encode the grant the same way.

Right now the port test only feeds integer values: 3390, 1 and 65535 are accepted, while 0, 70000 and -3389 are refused with Tr().gateRejected and the detail "auth/finish: the grant gives an invalid rdpPort". On the accepted rows it compares result.rdpPort against port.number, which makes sense only for numeric Values. I want the grant parsing to also accept a numeric string and to treat a null rdpPort as if the member were missing, in which case the default 3389 applies. The parser code has to change for that. It probably needs to check the Value's type and parse strings strictly, so that "x" (and likely partial strings) is rejected and not read as 0. I still need to look at how it tells absent apart from null today.

The test can no longer read the expected port from port.number, because strings and null have no usable number. So each row gets a small struct that holds the input Value, whether it should succeed, and the expected port. New rows pin down that "4000" gives 4000, that null gives 3389, and that "x" is refused with the same error. The existing range bounds stay covered. I'll add a comment noting that a null member reads as an absent one, since v.set with a null Value is how the test simulates that.